The startup benchmark reports when the main menu and level 1-1 appear and how long each loading screen is up, but it cannot say where the time before the main menu goes. It cannot tell the logos' timed animation apart from the menu background's intro, or a loading screen's own work from the time it merely stays on screen. It also always drives the game on the run's manual clock, so timed animations never take their real length. We want the extra breakdown in the printed line, plus a `--real-clock` option that makes the game read the real clock.

Right now Measure watches each frame's GameParts and records the frame where the main menu shows, where level 1-1 shows, and where each loading screen starts and ends. The loading screens count as up while their GetKeeper() is non-null. The only figures for them are game_load_ms, level_load_ms and level_load_compiles. The whole wall span includes frames that just wait, because the load runs in one frame, so the span says nothing about how heavy that frame was. Nothing marks the logos at all. So main_menu_ms lumps the logo splash, the menu intro and the game loading into one number.

For the logos I plan to cast parts.logos to Quillmoor::GUILogosWindow. I count them as shown while either GetFirstSplash() or GetSecondSplash() is non-null, since the splash windows exist from when they are made until Hide. logos_ms runs from their first frame to their first frame gone, and I keep that end time. menu_intro_ms then runs from that end to the main menu's first frame. It is printed as 0 unless both ends were seen, so a run that never reaches the menu prints no nonsense. The dynamic_cast also covers a null logos part.

For the loading work I keep the previous frame's wall time and take the gap at each frame. A frame that ends while the screen is marked as started and not yet answered counts as one of its frames. That includes the frame that ends at the answer, because the heavy load frame is the one that ends there. I use an else-if on the starting frame so the frame before the screen appeared is not counted. The longest such gap is the *_load_frame_ms value. I also read the thread CPU clock once per frame, at the same spot, and take its difference from start to answer as *_load_cpu_ms. Reading Cpu() once per frame keeps the CPU figure aligned with the wall figure.

For `--real-clock`, the run's manual clock makes timed animations jump, which hides their real length from the numbers above. I would call Platform::SetClock(nullptr) right after the GameRun is built. I am assuming a null clock makes the platform fall back to the real one; that needs a check in platform/Clock.h. Setting it after the GameRun exists matters, because the GameRun probably installs its manual clock in its constructor. The argument loop currently steps by two and needs i + 1 < argc. A bare flag breaks that, so I switch to a single step. The flag is checked first, the loop breaks if a valued option has no value, and i is bumped after consuming a value. The usage text and the header comment gain the flag and the new fields.

Because the bench now needs process-clock helpers that other code may share, I move Now and the /proc ProcessStart reading into bench/ProcessClock.h under a BenchClock namespace. Wall and Cpu stay as thin wrappers here. Whether anything else already uses that header needs a look. The new fields go at the end of the printf line, so existing parsers that read name-value pairs keep working.

A test should pin down a few things. A default run prints nonzero logos_ms and menu_intro_ms. game_load_frame_ms is no larger than game_load_ms, and the CPU figures are no larger than their wall spans on one thread. `--real-clock` is accepted before, between or after the valued options. A trailing `--user` with no value still yields the usage error.